The command-line tool can list the IO-Link IODD catalog, but it gives no way to drive the IO-Link settings window for a project the way a user would. We want a command, `cfgtool iolink-ok PROJECT_DIR [--exe DIR]`, that opens the project's configuration, shows the IO-Link window offscreen, and prints any message boxes that come up while it opens. It then prints each port row, presses OK and prints the boxes that follow. On success it reports the file written. Questions are answered No. Exit code 1 means OK was refused or the project would not open; exit code 2 means wrong arguments.

The tool already registers commands through cfgtool::CfgCommand. The iodd-catalog command shows the catalog window offscreen and reports on it. For the IO-Link window itself, TFIO_Link_Set_Access, there is nothing comparable. So you cannot check from a script what the port grid shows after loading a project, or whether OK accepts or refuses it. The building blocks probably exist elsewhere: ParseProjectArgs and OpenProject in ProjectArgs.h, and TPrintingDialogs in PrintingDialogs.h. I would reuse them rather than write new argument parsing.

The flow follows the existing shape. Parse with ParseProjectArgs, starting at index 1. If parsing fails, print the usage and return 2. If OpenProject fails, return 1. I then swap in a printing dialog service constructed with true, which I read as "answer questions No". The previous service is kept in a unique_ptr so it can be restored afterwards. The window is created under a stack-scoped TComponent owner, DoCreate is called, and the work is scheduled with QTimer::singleShot(0, ...) so it runs once ShowModal's loop is running and FormShow has filled the grid.

In that callback I print every non-fixed row of ECG_IODD, from FixedRows() up to RowCount(). Each row is columns colChannel through colTimeOut joined by tabs, which should be the seven columns 0 to 6. Then I click Btn_OK. The edge case is a refusal: OK leaves the window open with ModalResult still mrNone, and then ShowModal would never return. So in that case I set mrCancel myself. That is simpler than a general helper like the test-side OnModal, because this window is the only modal I drive.

The owner scope ends before the dialog service is restored, so any boxes raised while the window is torn down still print. Only an mrOk result prints "written: " followed by File_IOLink_SetAccess and returns 0; anything else returns 1. A test should cover these cases:
- a good project: the expected tab-separated port rows, no stray boxes, the "written:" line and exit code 0;
- a configuration that OK refuses: its message box text and exit code 1, with no hang;
- a bad or missing project directory: exit code 1;
- missing arguments: the usage text and exit code 2.